Rod-shaped precipitates are accepted with aspect ratios between 0 and 2/3. At those values the rod volume, pi R^3 (AR - 2/3), is zero or negative. This applies to a fixed ratio in the precipitate line and to an aspect-ratio law, whether evaluated at the smallest radii or during growth. Such inputs should be refused with messages that state the real bound, so runs do not go on with nonsensical volumes.

Right now the fixed rod/cylinder ratio in DefinePrecipitate, the law check in RequirePositiveLawAtSmallestRadii, and the law check in Growth all test only `> 0`. That bound is correct for the cylinder. For the rod family the volume is pi R^3 (AR - 2/3), so any ratio above 0 and at or below 2/3 has no volume, yet it still passes. I want one place that gives the threshold for the current shape. So I'll add a public LeastAspectRatio() that returns 2/3 when shapeIndex is 2 or 6 and 0 otherwise. I'll also add a private LeastAspectRatioText() so the messages print "2/3" or "0" rather than a long decimal. I won't hardcode `shape == "rod"` at each site. The growth check only sees shapeIndex, and the law shape at index 6 probably belongs to the rod family too.

All three comparisons switch to `> LeastAspectRatio()`, keeping the finiteness checks where they already exist. The fatal messages print the matching bound. Because the check in DefinePrecipitate runs after shapeIndex has been set, the right threshold is already in place there. The step-failure hint in kLawHint becomes "> 0 (> 2/3 for a rod)", so its test has to be updated. Tests should also cover a rod at exactly 2/3 being refused while a cylinder at the same value is accepted, and a law whose value at radius 0 lies between 0 and 2/3 for a rod.